Many tests that need a window manager on the X display start with the same four-line guard. It fails the test when a window manager was expected (for example under scripts/xvfb-wm), and otherwise skips it with a reason. Copies of this guard are spread across the test files. I want one shared way to write it, so the rule is kept in one place and stays the same everywhere.

Today each test or fixture SetUp checks xdesk::Running() itself. When it finds no window manager, it asserts that xdesk::Expected() is false, with the message "no window manager on the X display", and then calls GTEST_SKIP with a reason that is specific to that test. The reasons differ: "needs an X display with a window manager", "the stacking is the window manager's", and so on. I want one helper in the xdesk header, next to Running() and Expected(), that takes the reason as its only argument.

It cannot be a function. ASSERT_FALSE and GTEST_SKIP both return from the enclosing test body or SetUp, and inside a helper function they would only return from that helper. That means it has to be a macro, wrapped in do { } while (false) so it acts as a single statement. The reason argument goes inside parentheses before it is streamed.

Every call site becomes one line that keeps its own wording. Some fixtures check HasFatalFailure() || IsSkipped() after the base SetUp, and that check stays in place before the macro. The behaviour should not change. A test should still skip when no window manager runs, and still fail when one was expected but not found.